The replay duration reported in a recording's file info is wrong in two cases. When an export was cut short, for example by a full disk, the file still carries the header of the whole capture, so the reported duration is longer than the data the file actually holds. When several recordings are appended in one file, only the first header is used. The duration should reflect what a real-time replay of this file would take: the time each recording's data spans, plus the bounded wait a replay makes between recordings.

Today `binFileInfo` walks the file through `nextConfig`. The first header record long enough to hold both timestamps sets `headerSeconds` from its first and last stamps, provided last is positive and not below first. Data records set `firstData` once and update `lastData` each time. `replayDuration` prefers `headerSeconds` and falls back to the data span only when no header gave one. As soon as the summary is decoded and `headerSeconds` is known, the walk stops early, both in `nextConfig` and through `complete()` in `walk`.

That preference for the header is the cause. A header records the capture's intended span, not what was written, so a truncated export reports its full length. With recordings appended one after another, only the first header counts. Falling back to last data minus first data over the whole file would not help either: it counts the whole gap between recordings, which a replay never waits out in full. The replay code paces each data record at most a capped gap after the previous one. So between recordings the wait is bounded.

I will drop the header timestamps as a source of duration and treat each header record as the start of a new recording. `Findings` gets a running `milliseconds` total for recordings already closed, per-recording `firstData`/`lastData`, and `endOfPrevious` holding the last data stamp of the closed ones. A `data(ts)` step opens a recording on its first record. It adds the gap from `endOfPrevious` capped at `kReplayPaceCapMs` (5000), and only when the new stamp is later. `endRecording()` adds last minus first when that is not negative, then moves the end marker and clears the pair. The cap has to agree with the replay side's `kPaceCapSeconds`, which I still need to confirm. Otherwise the info and the actual replay disagree.

Several edge cases follow from this. A header with no data after it closes nothing, because `endRecording` returns at once and keeps the previous end. Data that comes before any header forms its own recording, closed by the first header. Stamps that go backwards within a recording add nothing for that span. A new recording that starts at or before the previous end adds no gap. If the reader throws partway, the catch in `binFileInfo` keeps what was gathered. I then call `endRecording()` once more there so the open recording is counted.

The early exits have to go, since the duration now needs every data record. The walk always reads to the end. That is acceptable because the reading runs with the interpreter lock released and no data payload becomes a Python object; only configuration blocks take the lock back. The file's opening comment should say this rather than speak of unclosed captures only. `replayDuration` and `complete()` become unused and go away. The header payload-size check and the `loadLe64` reads are no longer needed in this file. `<algorithm>` is needed for `std::min`.

Tests should cover several files. A header claiming a long span with only a few seconds of data should report the data span. Two recordings separated by a large gap should count the gap as 5 seconds, and a small gap should be counted exactly. A header followed by no data should leave the total unchanged. A file whose tail is unreadable should report the duration of what was read. A file with a configuration but no data should report zero.